The beep tests are heavier than they need to be and partly just restate the code. The tone test recomputes each checked sample with the same sine-and-truncate formula the generator uses, so it cannot catch a shared mistake. Separate tests also overlap: one restarts the repeater several times, another cycles the end-of-session beep through sessions. I want a smaller suite in which every test pins observable behaviour against concrete expected values: a silent first sample, a known early sample, full-scale peaks, and clean repeated start/stop with a redundant start ignored. That keeps the suite cheap to read and maintain.

Today the tone test takes a handful of sample indices and, for each, evaluates `std::sin` and `std::trunc` scaled by 32767, then compares the result with `makeBeepSamples`. That is the implementation written a second time. If the generator's formula were wrong in the same way, the test would still pass. Apart from the zero first sample, the only independent check in it is that sample 27 exceeds 32700. Another test builds an `sf::SoundBuffer` with `makeBeepBuffer` and checks that it has one channel, a rate of 44100 and 8820 samples.

I would rather assert fixed numbers that anyone can check by hand. Sample 0 is zero. Sample 1 at 440 Hz and 48000 Hz is trunc(sin(2π·440/48000)·32767), about trunc(1886.2), so 1886. At i = 900, 440·900/48000 comes to exactly 8.25 cycles, so a crest lands on a sample. That makes a maximum of 32767 a meaningful claim, and the matching minimum of −32767 confirms the sine is symmetric and full scale. Checking the peaks with `std::max_element` and `std::min_element` is stronger than "near the crest at 27", and the test no longer needs `<cmath>` or `<numbers>`, only `<algorithm>`. The one edge case is floating-point rounding at the trough. Truncation toward zero could in principle pull −32767 in by one, so I have to confirm the real output and not assume it.

I drop the mono-buffer test. The sample counts at three rates are already pinned by the parameterised `BeepLength` suite, and the buffer wrapper is thin. The end-of-session beep's `start(48000)` probably builds a buffer along the way, though I should confirm that before relying on it as coverage.

On the threading side, `BeepRepeater` currently has its own test. It starts twice, stops, repeats that three times, and then checks that one more start still plays. `EndOfSessionBeep` has a similar loop over two sessions, which checks `beeping()` and that `stop()` returns promptly. That beep probably runs on the repeater, so I fold the scenarios together. The end-of-session loop runs three sessions and calls `start(48000)` twice in each, documenting that a second start while beeping spawns no second thread. I keep the repeater tests for an immediate stop on answer and for joining on destruction, since those exercise the repeater directly.

Elsewhere the same tidy-up is happening. The damaged-data-file cases become one table-driven test, and the two non-stereo cases share one test. Three checks leave the WAV tests: the acceptance of the unaltered WAV, and the float-format and truncated-header cases in the 16-bit refusal test. The affirmation-text wrong-count test is removed entirely. I need to be sure these drop only redundancy and no behaviour that nothing else covers.